The graph's handle-label helpers still take the old CFilter class and a bare int "english" flag. The codebase is moving to a Filter class and a Language enum, so these helpers must follow. The labels must come out the same as before, and callers should get a language argument that cannot be mixed up with the band position.

HandleLabelAlign and HandleLabelText take a const CFilter&. HandleLabelText also takes an int "english" and passes it straight to Tr for the high-pass and low-pass texts. Other band types get the position plus one as a string. The rest of the code is moving from CFilter to Filter and from int english to the Language enum: the header's forward declaration, GraphScene, Filter's own text methods and the renderer's DrawFrameAndLabels. An int sitting next to the position int is easy to swap by mistake, and Tr now expects a Language anyway. So I'll retype both helpers and rename the parameter without touching their logic.

Alignment still compares MainHandle().right against the plot, and the numbered label still ignores language. The header declarations need the same edits. Callers passing 0 or 1 have to switch to Language::Chinese or Language::English. The tests should check that "H", "L" and "1" come back for both languages, and that alignment gives kLeft, kRight and kCentre at the right positions.